NameHash runs for every line a script enters, and it walks names more slowly than it needs to. It should get faster while producing exactly the same hashes as before. Trail bytes of double-byte characters must keep their case, and a lead byte in the last position must still count on its own.

Today NameHash walks the name by characters with NextChar. For each character it loops over the bytes and lowers a byte only when the character is one byte long. LoweredBytes already yields the same folded bytes one at a time, so I want NameHash to sum over LoweredBytes.Next() with weight (i + 1) % 256. That gives one walk and one place that decides what gets folded. I also want LoweredBytes, and the piece scan in TNaxReader::PieceEnd, to test IsLeadByte plus a bounds check inline instead of calling CharLength. This walk is hot, and my test probably matches what CharLength decides, but that is worth checking.

The risk is the boundary cases, so the tests should pin them. First, a double-byte pair whose trail byte is an ASCII capital (kA followed by 'B'): the trail 0x41 must stay as it is, while the 'B' after the pair must fold to 98. Second, a lead byte in the last position ("B\x83"): with no byte after it, it stands alone as one byte, and the hash must come out to 98 + 0x83 * 2.